The serial replay of batch-searched queries is still too slow. When a query's second walk in the parallel phase already sorted exactly the candidates the replay will see, the replay sorts them again and walks from scratch. Queries whose first walk ended on its own never get a second walk, even when earlier likely seeds of the batch would join their candidates, so they cannot benefit either. Splitting a query's distinct words into parts also costs a division per word. I want replays to reuse that earlier work wherever the result is provably identical, with clustering output unchanged.

Today `SecondWalk` returns unless the first walk paused. It counts the earlier queries with `MaySeed` as if they were seeds and walks again, but it keeps nothing of that walk. In `Replay`, any case other than the first-walk shortcut rebuilds the candidate array from the recorded candidates plus the new ones and sorts and walks it in the serial phase. That repeats the order the second walk already computed whenever the entries that became seeds are exactly the ones it assumed.

So the second walk should record what it assumed and what it reached. In `Walk` with `First` false, I push the candidate array position `Pos` into a `SecondOrder` list on `BatchQuery`. I do this both for stored seeds (after the pause check) and for batch keys. In both branches the push comes before the self-label `continue`, so the positions match the walk order the replay would produce. `SecondWalk` stores the counted keys in `SecondKeys` and sets `SecondWalked`. It should also run when the first walk ended by itself but `Keys` is non-empty. Equal counts are ordered in a way that depends on every candidate in the array, so a completed first walk matches the replay only when nothing new joins. Once new candidates would join, a second walk is what can stand in for the replay. The walk passes `NoPause`, so it always reaches the end.

In `Replay`, a new branch checks `SameAsSecondWalk`. `Added` must equal the size of `SecondKeys`, and each appended entry, mapped through `m_NewSeeds` and the strand back to a batch key, must equal the stored key at the same position. If any of those queries failed to become a seed, or another one did, the check fails and the ordinary sort path runs. On a match I copy the added entries aside into `m_Added`, because they sit in `m_HotSeeds` and get overwritten. Then I fill `m_HotSeeds` in walk order from `Q.HotSeeds` or `m_Added`, and set the order and counts as the first-walk branch does. The `COUNTER_HotHits` increment is `n + Added`.

The match only holds if the replay's counts equal the second walk's. That is why I factor the filtering into one `AppendNewCandidates`, taking a counting function, and use it for both `AddNewCandidates` and `AddNewCandidatesFromIndex`. As a result the 0xffff clamp now applies to the batch path too. The explicit `n1 <= n0` early return in `AddNewCandidates` goes, since the loop simply appends nothing in that case. I still need to confirm that `CountNew` in the second walk and in the replay see the same counts. The new fields are cleared alongside `Visited` in the reset.

Separately, `DistinctWords` calls `WordPart` twice per unique word. Instead I compute each part's first word as the ceiling of p·WordCount/P, in 64-bit to avoid overflow, and find a word's part by counting the boundaries it reaches. This only works if it agrees exactly with `WordPart` at the boundary words, which I still need to check against its definition. I keep each word's part in `m_QueryWords`, which is spent once the unique words are taken, so the scatter loop does not recompute it. Since `u` is at most `n`, that array is large enough. Elsewhere, `Clusterer` keeps its best hit in a member so the path's storage is reused between queries.

Tests should check that clustering output is identical whether or not the new replay branch is taken. That includes ties in counts, self-label skips, and batches where a predicted seed does not become one. They should also check that the new part split matches `WordPart` for words at and next to every boundary.